Two gaps in the workspace. Saving the workspace as a JPG gives no sign that it worked, so users cannot tell whether the picture was written. The element editor for a new element placed joined to an existing pipe does not learn that pipe's diameter, though it could offer it.

saveWorkspaceAsJpg renders the image and reports only failure through the prompter. On success nothing happens. The widget already has a statusMessage signal, so I emit "Picture written: " plus the path, with a timeout of 0, in an else branch. A status-bar note suits this better than a modal box, which would interrupt the user on every save. A test should check that the signal fires only when img.save succeeds.

runEditor fills the EditorContext with newElement and newElemNumber before calling openElementEditor, then clears them. I add joinedPipeDia alongside them. For a new element it takes edit_->joinedPipeDia(), and otherwise it is 0.0f. It is cleared after the editor returns, so a later edit of an existing element cannot see a stale diameter. That field and the edit_ accessor need adding elsewhere. Whichever editor reads the value probably needs a look too, so that it uses the diameter as a default.